GetPrivateDict looks up the product's private catalog dictionary using the literal keys "PieceInfo" and "Numbrell", written straight into the code. Code that writes this data may spell the keys on its own, and if the spellings drift apart, reads quietly find nothing. The key names should be defined once and shared by everything that touches this data.

Right now GetPrivateDict walks from the catalog into the "PieceInfo" dictionary and then into "Numbrell". It does this with two calls to DictUnder, and both key names are string literals in this function. Whatever writes that dictionary probably spells the same names separately. A typo or rename on either side would then make reads return nothing, with no compile error. I want the names to live in one place: constants kPieceInfoKey and kProductKey in support/src/private_pdf_data.h, under the support::private_pdf_data namespace. That header still needs to be created or checked for those names, and I need to confirm this target can depend on support.

The lookup keeps the same shape, DictUnder of DictUnder, so a missing level behaves as before. The one assumption is that DictUnder's second parameter, a std::string_view, accepts the constants directly. I pull the two names in with using-declarations so the call still reads cleanly. Writer code should also move to the shared constants, and I'll look for any other places that spell these strings by hand. A test should build a catalog containing PieceInfo/Numbrell and confirm that GetPrivateDict returns that inner dictionary. It should also confirm the function does not crash when either level is absent.